When a quit does not finish, the handling of floppies the quit set aside can act on a name left over from an earlier quit, not the current one. Each quit should only consider what it set aside itself, so a stale name never causes the wrong floppy to be treated as set aside.

The global quit_set_aside records the name under which a quit set the refused automatic-state file aside. It is described as holding the name from "the last quit", and nothing in INPUT_QuitIfOverdue resets it before calling finish_quit. When finish_quit fails, the loop over both drives looks for a floppy the quit set aside, and it probably compares against quit_set_aside. If this quit set nothing aside, an earlier quit's name would still be there and could match wrongly. So I clear quit_set_aside right after quit_waiting is reset, before finish_quit runs. save_auto_state then fills it only if this quit actually sets something aside. I should check whether other callers of finish_quit or save_auto_state need the same reset.

The declaration currently sits between save_auto_state's doc comment and the function, which detaches that comment. I move it above the comment and reword its note to "this quit". A test should run a quit that sets a file aside and then fails. A second failing quit that sets nothing aside must not treat any floppy as set aside.